There is no way to silence the game from the keyboard. Players who want quiet, whether during play or on the title screen, have to leave the game or mute the whole machine. Pressing the mute control should toggle the music and the effects off and on again, restoring them as they were. A small sign should briefly show whether the sound is now on or off.

The platform's Audio interface can only play, stop and report music. It has no notion of loudness, so there is nothing a mute toggle could act on. The main window offers just the two full-window layers, Image1 and Image2, so there is also nowhere to draw a small sign over them. I'll give Audio separate music and effects volumes, each clamped to 0..100, plus a muted flag. MusicLoudness and EffectsLoudness report 0 while muted and the stored volume otherwise, so unmuting restores the earlier levels rather than resetting them. A protected virtual ApplyVolumes hook, empty by default, lets each backend push the change to its mixer. The backends probably still need it implemented to be actually heard. Setting the volumes and toggling mute both call it.

On the window I'm adding a Sign layer positioned by SignX and SignY. The form draws a loudspeaker into it on a toggle and hides it again after one second using its own timer. The mute input is read through a press-consuming helper, so one press toggles once. Tests should pin down the clamping at both ends, loudness being zero while muted, and the volumes coming back after unmuting.